The SysEx export and import commands still use the project's old names, which are hard to read. They refer to the string resource class CQJEResource and to prefixed namespaces such as x58147_application, x58147_data and x58147_file. They also look up SelectedProgramStatus under ui even though its header lives in data. The rest of the application is moving to plain namespaces (application, data, base, editing) and a string table in base. This file needs to follow so the project builds and reads consistently. Export, import and error dialogs must behave exactly as before.

Right now this file wraps its message dialogs in CQJEResource::text for localized titles. It reaches the file chooser through x58147_application::FileDialogProcessor, the library through x58147_data::DataCenter and x58147_data::LibraryData, and compares write results against x58147_file::WriteErrorNoError while the replacer itself is called as file::FileReplacer. The selection comes from ui::SelectedProgramStatus, although the header it includes is data/SelectedProgramStatus.h. The mix of prefixed and unprefixed namespaces shows that a rename is under way, and this file has not been moved over yet.

The neighbouring files settle the target names. FileDialogProcessor now sits in namespace application. It includes base/StringTable.h and calls base::StringTable::text, and it compares against base::WriteErrorNoError and uses base::PreferencesData. The menu commands and tests use data::LibraryData, data::DataCenter, data::SelectedProgramStatus and editing::ApplicationUndoManager. So the include of base/CQJEResource.h becomes base/StringTable.h, and every qualified name moves to its new namespace. FileReplacer goes under base, which matches its header path base/FileReplacer.h.

I could add using-declarations or namespace aliases that map the old prefixes to the new ones and leave this file as it is. That would keep two vocabularies alive, and the other files show the aliases being dropped. The straight rename is simpler. This file's own functions are defined as SysExFileCommands:: members, and showWriteErrorAlert is already called as FileDialogProcessor:: elsewhere in application. So the unqualified FileDialogProcessor::showWriteErrorAlert should resolve, probably because SysExFileCommands lives in application too. That still needs a look at its header. I keep the other calls fully qualified, as the surrounding code already does. The midi::, editing:: and ui:: dialog names stay as they are.

Nothing in the behaviour changes. The same string keys are still looked up: SysExExportDialogTitle, SysExImportDialogTitle and CommonErrorDialogTitle. The empty-selection branch still exports the whole library. The import still falls back to slot -1 when nothing is selected. The one risk is a name that no longer resolves, or that resolves to a different entity in a new namespace. The compiler will catch the first. For the second, I should check that data::SelectedProgramStatus is the same singleton the menu code reads, which its include path suggests. I also need to check that base::WriteErrorNoError is the same value FileReplacer::replace returns.

Tests need no new logic. The existing import and export tests should build and pass unchanged. They should still show that exporting with no selection writes the whole library and that a failed write shows the error alert. Importing a .syx file should still apply to the first selected slot and report through the import dialog title.